When only the rule texts of the pool advice are wanted, the evaluator still builds every explanation string and then throws it away. A trend runs this for every pool of every report, so all that string formatting (counts, grouped numbers, percentages, object names) is pure waste and makes trends slow. The evaluation that returns text only should skip building explanations entirely. The advice lines, their order, and the explained output used by the advice list must stay exactly as they are today. The single-intent text-only call should also stop doing its own separate evaluation.

Today `PoolRules` always builds the `because` text. Each rule method puts together strings such as `pools`, `sharing`, `objects` and `vpseqt` at the top, then hands a finished string to `Fire`, which pushes an `AdviceLine` holding the number, the rule text and the explanation. `EvaluatePoolRulesForBothIntents` builds a `PoolRules`, calls `EvaluateBoth`, and keeps only `advice.Text`. `EvaluatePoolRules` goes through `ExplainPoolRules` and also drops the explanation. So the text-only callers pay for every `Count`, `Grouped`, `Pct`, `Size`, `Ms` and `VdwqtWorking` call and get nothing from it. Some of those shared prefixes are built even when no rule fires, for example the `sharing` string whenever the pool has objects.

The root problem is that the explanation is built eagerly. An extra `if (explain_)` around each `Fire` call would duplicate every condition and make it easy to get the rule logic out of step between the two modes. A simpler fix is to give `PoolRules` a constructor flag, defaulting to true so `ExplainPoolRules` keeps its present behaviour, and to have `Fire` take a callable that it runs only when the flag is set. I'll write `Fire` as a template on the callable's type, not a `std::function`, so that the lambdas cost nothing and need no allocation. The shared prefixes become lambdas too, called from inside the explanation lambdas, so they are computed only when needed. All of them capture by reference, which is fine because `Fire` calls them at once. The rule conditions stay outside the lambdas, so which rules fire, and in what order, cannot change. The `Vdwqt` path doesn't use `Fire` because it adds the suggested threshold to the text. It needs the same guard placed directly on `VdwqtWorking`. The threshold text itself stays, because it is part of the line.

`EvaluatePoolRules` now calls `EvaluatePoolRulesForBothIntents` and takes the element at `IntentIndex(intent)`. Before I rely on that, I need to check that `IntentIndex` maps each intent to the same slot that `EvaluateBoth` fills, in BothIntents order. Evaluating both intents for one is a little extra rule work, but with no explanations it costs less than the explained single-intent path did, and it keeps one source of truth for the text-only route. The function also handles the pool-not-present case, because `EvaluatePoolRulesForBothIntents` returns empty vectors when `model.Pools.Contains(p)` is false. I should confirm that `ExplainPoolRules` behaved the same way for a missing pool, so that the single-intent call returns the same empty result it did before.

There are a few edge cases. In `SeparateScannedIndexes`, the explanation appends the lowest-random object only when `LeastRandom` is non-null. That check now sits inside the lambda, which is fine. In `RandomPagesHpseqt`, the `total != 0` guard stays outside, so no division happens in the lambda unless the rule fires. The intermediate `total` is still computed either way, but that is cheap. The explanation strings must come out byte-for-byte as before. I need to keep every literal, including the ", fewer than 6" and ", above 30 %" suffixes, and keep concatenation order such as `sharing() + ", and " + ...`.

Other callers of `PoolRules` probably rely on the default `explain = true`, so they need no change. Still, I should search for other constructions to make sure none expects a different default. The header's declarations of `EvaluatePoolRules` and `EvaluatePoolRulesForBothIntents` should stay the same.

Tests should check, for a set of pools that fire every rule, that `EvaluatePoolRules` for each intent returns exactly the `Text` fields of `ExplainPoolRules` for that intent, in the same order. They should also check that `EvaluatePoolRulesForBothIntents` agrees with both. The explained output should have non-empty `because` text for each fired rule and match the earlier strings. A pool index that is not present should give empty results from all entry points.